The data-page reader waits the same fixed reply time for every page, whatever the link is like. On a quick cable, a single lost reply stalls the upload for far longer than the link needs. On a slow or uneven Bluetooth link, a short fixed wait could expire while pages are still coming. The wait should be learnt from the link itself: short on a fast link, as long as a slow or bursty one needs, and longer after each loss. The upload test suite should pin this behaviour down.

Today the page reader restarts `timeoutTimer` with whatever interval it already has, both when a request is composed and after each page in a run. A refused request also simply waits for that timer. So every lost page costs the full reply time, even on a link that answers in about 2 ms.

I want the wait to be derived from measured reply times, in the style of a TCP retransmission timer. It keeps a smoothed average and a deviation, clamped between a floor and a ceiling. Each loss doubles the wait, and a fresh sample clears the back-off. I keep two estimates: one for the first page of a request and one for the gap between pages. The first includes the sensor's reply delay and the second does not, so mixing them would skew both.

A plain running average would not work for pages that arrive in bursts. There the gaps alternate between about 26 ms and almost 0, so the average is around 15 ms and would time out in the middle of a burst. The deviation term is what covers this case.

The test should be table-driven over the estimate on its own:
- With nothing measured yet, it should give 300 ms.
- A quick cable should sit at the floor.
- A steady 40 ms should give 57.
- One loss should give 113, and three losses should reach the ceiling.
- The burst pattern should give 78.
- After any loss, a new 40 ms sample should end the back-off, bringing the wait to 55 because the deviation shrinks further.

Separately, the reader needs to feed in samples when a page frame is parsed and back off on a time-out. Refusals should be retried straight away, counting toward the give-up limit.